When a core file holds more than one NT_FILE note, parsing the second note frees the name list from the first. Areas already matched against that first note still point into the freed names. Names from every NT_FILE note should stay valid until the core's OS state is freed.

Right now nt_file allocates a buffer of names_size + 1 bytes and copies the note's name strings into it. It then frees whatever os->filelist held and stores the new buffer there. Areas matched against earlier notes keep pointers into those names, so a second NT_FILE note leaves them dangling. I want to keep every block alive without changing how the areas refer to names. Copying each name into its own allocation would also work, but that means one allocation per area. Instead I'll prefix each block with a pointer-sized link to the previous block and chain the blocks through os->filelist. The names start just past the link. Using memcpy for the link avoids alignment assumptions.

os_free then has to walk that chain, reading each link before it frees the block. The field comment should say the field points at a block, not directly at the names. A test should parse a core with two NT_FILE notes and check that areas from the first note still read the right paths. It should also check that freeing the chain releases every block.